The TTY and VT100 emulators each turn the canvas clip rectangle into a range of buffer rows and columns inside their Paint. The arithmetic is duplicated: the host and canvas checks, the cell-size guards, the empty-clip check and the view-offset math. Any fix to how the visible cells are worked out has to be made twice and can drift. One shared computation in the common emulator base is wanted, with unchanged painting behaviour.

Today TQxTTYEmulator::Paint calls ColorFollowUp and then does the whole mapping itself. It returns early when there is no terminal or canvas, when CellWidth or CellHeight is not positive, or when the clip rectangle is empty. Otherwise it derives c1/c2 and r1/r2 by dividing the clip edges by the cell size and adding ViewCol/ViewRow. The right and bottom edges use Right-1 and Bottom-1, so an exclusive edge exactly on a cell boundary does not pull in an extra cell. TQxVT100Emulator::Paint repeats this step for step. I will move it into a protected method on TQxTerminalEmulator, the shared base. It fills four int references and returns false wherever the old code returned. I prefer a bool plus out-parameters over returning a struct because both call sites then keep their existing loop variables unchanged.

The order in the TTY path matters. ColorFollowUp must still run before the clip check, exactly as now, so it stays in Paint ahead of the helper call. The VT100 Paint becomes the same two-line call followed by its DrawRow loop. The header needs the declaration. The parameter order is first row, last row, first column, last column, and callers must pass them in that order. A test should check that a clip aligned to cell boundaries, and one with a nonzero view offset, produce the same row and column ranges as before. It should also check that a zero cell size or an empty clip paints nothing.